The "GPIO调试" tab is only a shell today. It has no working fields or buttons, so nobody can see or change the digital use of the analogue inputs from this tool. The page should show AI1 and AI2 (GPIO block A) and AI3 (GPIO block B), each with a direction button and a level button. Both buttons should be readable from the driver and writable back with "读取" and "写入". Each button's caption should follow its state: IN/OUT and LOW/HIGH. Many drivers have no AI3, so the page must work quietly with AI1 and AI2 alone in that case. The "AI1 AI2 AI3" header should sit over its button columns.

Right now the page's constructor only runs setupUi and an empty exchange(false). The header comment says the fields and handlers are not laid out yet. Nothing is connected, and no member holds a pin state. The form has the six checkable buttons, the read and write buttons, the row labels and a one-line header text. None of them do anything.

I'll keep the state in six ints, 1 for pressed (output, high). exchange moves them through DataExchange's checkState, one button to one member, so this page follows the same pattern as the other pages. I connect toggled rather than clicked because toggled also covers the keyboard and accessibility. Each toggle handler collects and then redraws only its own caption, so nothing is sent until "写入". DataExchange should hold toggled back while exchange(false) redisplays values, but I still need to confirm that. After a read I redraw all captions explicitly anyway, so showing values does not depend on those signals.

Reading goes block A first, then block B. If A fails, the page reports it and returns without touching anything. If B fails, AI3 keeps its last state. A driver without AI3 answers block B with exception 2, which is ui::kIllegalDataAddress. That case must stay silent, while any other B failure is still reported, after the values are shown. Writing goes block B first, then block A, and shows at most one message. A's failure wins; otherwise B's is shown unless it is the expected exception 2. I don't write only the bits. Each read block goes into a pin image, and when writing, wordFor builds each word from that image. Probably this keeps bits the page doesn't own as they were read, which I need to check against the image class. Words 1 and 3 of block B carry nothing and go out as 0.

The header is the fiddly part. It is one label with blanks between "端口", "AI1", "AI2" and "AI3", placed over a grid of fixed-width buttons. Padding with more spaces would depend on the font and never line up exactly. Instead I measure how far apart AI1 and AI2 sit, set word spacing to 1 to learn how much one unit of spacing moves them, and solve for the spacing that puts them one button width plus the grid's horizontal spacing apart. If the font doesn't react to word spacing, I fall back to 0, and the result is never negative. Then I put the first button column where AI1's centre falls. If the row labels ("direction" and "level") are wider than that, the column grows to fit them and the header gets an indent to move right by the difference. If someone edits the header so AI1 or AI2 is missing or out of order, the alignment is skipped.

Alongside this, the page header needs the slots, the six members and the two pin images, and its comment should describe the AI3 behaviour. I also need to check that the master provides readGpioA/B and writeGpioA/B and that register_fields.h has the gpio_a and gpio_b field specs.

Tests should cover these cases. A read where B throws exception 2 leaves AI3 unchanged and shows no message, while another B error is shown once. A failed A read changes nothing. A write sends B before A and reports only A when both fail. Toggling a button updates its caption but sends nothing. The header pin names should land within a pixel of the button-column centres, both with narrow and with wide row labels.